The MSI host cannot yet run set-property custom actions (type 51). Real packages use them, mostly to fill CustomActionData for the actions that follow, so such a package does not behave under the host as it would under Windows Installer. A type 51 action should set the property named by its Source to its Target, formatted with the current properties, so that actions later in the sequence see the value. An empty Target should remove the property. Each step should be logged, so a user reading the host's output can tell what was set or removed.

Today the test action table holds only library-function actions (type 1) and in-script variants with rollback and commit bits: Schedule, AskUser, the echoes, FAIL and the RB and CM actions. None of them can set a property. The existing script-action test shows a deferred action seeing only its data and the ProductCode, with SECRET empty. Nothing checks how a package gives an action that data, and type 51 is the usual way.

I'll add two type 51 rows, SetData and ClearData, that both target CustomActionData. SetData's Target is "from [SECRET]" and ClearData's is empty. I'll also add LaterEcho, a second immediate echo that can run after the clear. The test sequences SetData at 800, ImmediateEcho at 900, ClearData at 950 and LaterEcho at 1000. It expects the echoes "from hidden" and then an empty string. That proves three things: the value is formatted rather than copied, it reaches a later action, and the empty Target takes it away. The SECRET value of "hidden" probably comes from the fixture's package properties, which I still need to confirm. The test also looks for the log lines "Property set: CustomActionData = 'from hidden'" and "Property removed: CustomActionData", and it requires exit code 0.

The host itself has to change to match. It must recognise type 51 when it dispatches an action, run the Target through the same formatter it uses for conditions and data, and then set or erase the named property in its live property set. It must also write the two log lines. Removing the property on an empty Target, rather than storing an empty string, matters here: it is what Windows Installer does, and the later echo must not tell the two apart by accident.

While I'm editing the table, I'll put one row per line. The new rows and the comment explaining type 51 then read cleanly, and a future row doesn't reflow its neighbours. The echoes helper presumably prints CustomActionData as it stands when each action runs, so the expected vector follows directly from the sequence order.